If a quit request (a termination signal or the session manager's commit-data request) arrives before the main window exists, for example while a startup message box is open, the application does not shut down. It should close whatever modal dialog is blocking startup, so the requested quit actually takes effect.

At the moment, requestQuit sets quitRequested and then either closes frmMain or, if there is no main window yet, calls TOrvantaApplication::quit(). Before the main window exists, though, the main event loop has probably not started. The only loop running is the local one of a modal message box shown during startup. quit() asks the application loop to exit, not that nested dialog loop, so the box stays up and the quit request is effectively lost.

Instead I will close active modal widgets one by one until there are none. Closing each one ends its exec loop, and control returns to main, where quitRequested can be checked. A widget can refuse to close, and then activeModalWidget would keep returning the same one, so I break out of the loop when close() fails. This needs an include for QWidget. I should also check that main tests quitRequested after every startup dialog returns. A test should send the quit signal while a startup message box is open and confirm that the process exits.